Starting raw measurement reading on the VQ2 sensor is awkward today. The raw setting has to be stored on the sensor commands thread beforehand instead of going with the start request. Nothing on the main side knows that raw reading is running, so the stuck-data reload can still fire in the middle of it. The sensor is also not brought back to a clean state afterwards. I want each start request to carry its own setting and raw reading to be left undisturbed. When it ends, the sensor should be power-cycled, with a pause while it is off, and return to normal operation only if it is still in use.

Today SensorControl only knows whether the line is muted. In slotReloadSensorVQ2 that is the only reason to skip the reload, so while raw frames flow the reload path still runs. SensorCommandsThread::slotStartVQ2RawDataReading takes no argument and starts the reader with m_rawSettings, which someone must set earlier through setRawMeasurementSettings. That is a hidden precondition. I will pass the setting in the call instead, so one request carries both the start and its value. I will also route start and stop through SensorControl, which then tracks an m_rawReadingOn flag that the reload check and outside callers can query.

After raw reading the sensor should be reset: power off, wait kResetOffMs, power on. I prefer a single-shot member timer to a blocking wait or a fresh singleShot per call, because it can be cancelled. turnSensorOn stops it, so a power-on that happens during the off pause does not trigger a second start sequence. turnSensorOff also stops it, so an output change that switches the sensor off for a satellite log wins. The timeout still checks sensorInUse and that the sensor is unpowered before turning it on again, as a guard. In slotStopVQ2RawDataReading I emit the stop first, clear the flag, then reset. The old slotSimulationResponse, which only logged the result, leaves this class along with its logger include. Where simulation responses get reported now still needs a look in the simulation wiring.

The existing SensorLink raw-data test has to call the slot with 1234 directly rather than going through the setter. New tests should cover three things. First, a reset powers the sensor off and on again once the off time has passed. Second, it stays off if the sensor is no longer in use. Third, the reload is suppressed while raw reading is on and allowed again after the stop.